An update manifest whose url is empty or only whitespace, or whose sha256 is empty, is still read as an update offer today. That offer can never be downloaded or verified. Such manifests should be treated as offering no update, the same as a missing or mistyped field.

The parser already returns no offer when url is absent, when sha256 is a number, when the version cannot be read, or when the text is not valid UTF-8. All of those are shape checks. A url of "" or of spaces and a tab, or a sha256 of "", has the right type, so it probably passes and produces an offer with nothing usable in it. I want the parser to reject these where it reads the fields, not in whatever later code tries to download the file. That way every caller gets the same answer of no offer. For url I trim whitespace before testing for empty.

I am not sure the parser should trim sha256, so I only pin down the empty string for it. The manifest_cases table gets three entries, each expecting std::nullopt: empty-url, blank-url with a space and a tab, and empty-sha. The valid cases already in the table should keep passing unchanged.